Settling job outcomes after record outcomes change is slow when many jobs are involved. For each distinct job it reads all the job's records and then writes the job back, so a batch touching many jobs makes two database round trips per job. I want the whole set settled in one statement, with the same result the per-job logic gives today. Separately, submitting through the service resolves the printer name every time, even when the service already passes a full target (one containing a '/'). Only bare printer names should be resolved.

Right now `settleJobs` puts the job ids from `records` into a `std::set`. For each id it selects the records' outcome, `cups_job_id` and the job's reason, ordered by `idx`. It builds a `JobSummary` where any non-final outcome becomes Printing if `cups_job_id > 0` and Queued otherwise. The job's reason is overridden by the `reason` argument when that is non-empty. Then it calls `settleJob` and updates the job's outcome, reason and `finished_at`. That is one SELECT and one UPDATE per job, which costs a lot when a batch spans many jobs. The cost comes from the loop shape, not from the rule itself.

I will do it in one UPDATE ... FROM over a CTE that groups records by `job_id` for `job_id = ANY($1::bigint[])`. The CTE computes three things per job. `waiting` means some record is queued or printing with `cups_job_id = 0`. `spooled` means some such record has `cups_job_id > 0`. `ended` is the first outcome in `idx` order that is not queued, printing or printed. The job's outcome is queued if waiting, else printing if spooled, else `ended`, falling back to 'printed'. This copies the rule `settleJob` applies: unsent work keeps the job queued, spooled work keeps it printing, otherwise the first failed, cancelled or expired record decides, else printed. I will state that rule in a comment so the two stay in step. The reason is cleared when everything printed, otherwise it is the argument if non-empty, otherwise the existing `j.reason`. `finished_at` is 0 while waiting or spooled and now otherwise. The ids become a plain vector passed through `numbersOf`, which probably renders an array literal; I need to check its format against the `::bigint[]` cast. Duplicate ids no longer matter, so the `<set>` include goes.

One could batch only the reads and keep calling `settleJob` in C++. That still needs one write per job, or a bulk write built by hand. Doing it in SQL keeps it to a single round trip. The downside is that the rule now lives in two places. The SQL also assumes 'queued' and 'printing' are exactly the non-final outcome names. I should confirm that against `isFinal` and `outcomeName`.

Edge cases. A job with no records used to be summarised from an empty list and written anyway. With GROUP BY it produces no row in the CTE and is left untouched. That seems more correct, but it is a difference to be aware of. The reason handling for a fully printed job relies on `settleJob` clearing the reason there; I should check that it does. Note the mixed case: a job with a failed record and another still waiting stays queued, as before.

In `submit`, `targetOf(job.printer)` runs even when the service already supplies a target, and that lookup can miss. I'll use `job.printer` directly when it contains '/'. The existing empty-target fallback stays. Tests should cover several jobs settled in one call with mixed record states: all printed, one waiting, one spooled, failed before cancelled. They should check the reason override versus the kept reason, the reason cleared on printed, and `finished_at` being zero versus set. For submit, a test should pass a printer containing '/' and check it is stored as given.